The "屏幕菜单显示" (screen menu) command only shows a message that the feature is not available in this version. It should open the panel with its cutting-list browser, and the scripted UI used in tests must be able to drive that panel, including double-clicking a tree node.

Today dataClass::ScreenMenu stores its arguments and calls reportNotAvailable. The new screen panel lives in a command bar's strip. The host decides where the panel goes and shows it there, so the UI services need a way to show a hosted window. That way must not pop the panel up as a free top-level window before it has been placed. showWindow calls show unconditionally, so I'm adding a virtual showHostedWindow. It shows the window only when it already has a parentWidget, meaning it is placed already and is being shown again. The base UiServices version does just that.

ScriptedUi overrides it. It records "window … shown" the same way showWindow does and applies the queued form actions even while the panel is hidden. That way scripts can work the panel before it is placed.

The panel uses tree widgets, so formClick has to work on them. Today, clicking a control that isn't a QAbstractButton records "error cannot click" and marks the run unanswered. For a QTreeWidget with a current item, the click will emit itemDoubleClicked on column 0. A tree with no current item still falls through to the error.

The old test expecting the "not available" message box has to go. Tests should pin down two things: that a hosted window without a parent stays hidden while its actions still apply, and that formClick on a tree double-clicks the current node.